Rebuilding a wave's tables needs a spare that duplicates the entire interpolation table, every level included, just so the LFO can be switched from the old tables to the new ones in one go. That doubles a large buffer per processor. The rebuild is also paced by a budget of level samples, with awkward accounting: the curve counts as a whole slice, and each step reports the work it spent. I want the spare to cover only part of the interpolation data. The LFO must still move from the complete old tables to the complete new ones at once, and each rebuild step should cost about the same, fixed amount of work.

Today `updateStep` takes a budget. The first call renders the curve and points `target` at the spare, or at the played table when there is no spare or no points. Later calls run `buildDerivedSlice`, which builds the level tables on the first pass and then interpolates up to `budget` level samples into `target`, counting through all the levels in turn. The last slice runs `publish`, which swaps `target` with `tables->played`. So the spare has to hold every level, and `WaveProcessor` has to turn slices into sample budgets and subtract what each step returns.

The trade is only atomic because `publish` runs on the LFO's own thread, or on the idle tick's under the callback lock. That lets me write part of the played table in place too, as long as the write and the trade happen in the same step. So I split the interpolation. Levels 1 to 11 go into a smaller spare during one slice. Level 0 is interpolated straight into the played table, and the upper spare is swapped, in the final slice, with nothing from the LFO running in between. Level 0 is probably about as much work as all the upper levels together, which would make the stages (curve, levels plus upper interpolation, top level plus trade) roughly even. That removes the need for a per-sample budget, so `updateStep` returns nothing, and `advanceRebuilds` counts slices, which `finishPendingWork` passes one slice per step. The stage enum gains `levels` and `topLevel`. The virtuals become `interpolates`, `interpolateUpperLevels` and `interpolateTopLevel`. `WaveCubic` and the processor's destructor, which now compares `upperInterpolation`, change with it.

Edge cases need care. A wave with no control points must keep its old tables and only update `hasPoints`, so `buildLevelsSlice` publishes right away and `publish` must not swap. A wave that does not interpolate still builds its level tables and publishes in the same slice. Without a spare, the upper levels are written into `tables->upperInterpolation` in place and no swap happens.

Tests should check that the tables after `finishRebuild` match a rebuild made from scratch. An interpolating wave should take exactly three steps once dirty. Between steps, the LFO's output should stay that of the old tables until the final step. The spare should be traded exactly once, and a wave without points should leave its played tables untouched.